Names that come from e-mails (senders, subjects, folder paths, attachment names) can hold invisible characters such as right-to-left overrides, zero-width characters or a byte-order mark. These let one name look like another, for example a ".exe" file that reads as ".jpg". Such text should not pass unnoticed onto the terminal, into the export log, or into created folder and file names. The export log must still keep the tabs and line ends that its quoted fields allow.

Today ReplaceControlChars turns C0 characters, DEL, the C1 range U+0080 to U+009F and invalid UTF-8 bytes into "?". It lets bidirectional controls and zero-width characters through, because they are ordinary code points outside those ranges. The export log's FormatLine quotes each field without cleaning it at all. The folder path code only trims. I'll add a predicate covering U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. ReplaceControlChars will mark these as well. I could keep a separate sanitizer just for the log, but that would copy the same loop, so I'm giving ReplaceControlChars a `kept` set of C0 characters to leave alone. The log passes "\t\r\n", which its quoting can carry.

Folder and file names shouldn't gain "?" marks, so for them I want a variant that removes these characters and keeps invalid bytes. ForceFolderPath will call it before trimming, and the file-name-part docs should say the same. Tests should pin several points: tab kept only when asked; "rtl \u202Egpj.exe" giving "rtl ?gpj.exe"; removal leaving U+2028 and \xFF in place.